When the logger talks to a meter over a serial link, there is no record of what actually went across the wire. When a meter misbehaves or a session looks odd, we cannot see which commands were sent, or when, or what came back. We want a way to ask `maru log` to also write every byte sent and received to a file. Each chunk should carry a UTC time and show its direction.

Today `LogSession` opens the port, sends the start and clock commands on each opening and runs the no-data alarm, but nothing keeps the raw traffic. The test `CommandsOnEachOpenAndTheNoDataAlarm` only sees the host's commands from the pty peer's side. I'll add a `--wire-log FILE` option to `LogOptions` and `logMain`. It opens the file before the session starts and fails with a clear stderr message if the file can't be opened. The session hands the log to the `SerialPort`, because the port is the one place every byte passes in both directions, on every reopen. Hooking the line dispatch instead would miss the commands we send and any bytes that aren't full lines. The `WireLog` member is declared before `m_port`, so it outlives the port that writes to it. On shutdown I detach the port's wire log first, then close the file.

For the test I pass `--wire-log` to that existing scenario, because it already reopens the link. After SIGTERM I read the file and expect exactly two host-to-meter `$run` lines and two `$DAT 120826` lines, one for each opening. That pins down that logging carries on across reopens and doesn't duplicate or drop entries. The `$CLK` seconds vary, so I don't count those.